The picture view needs a full-screen mode. In it the whole picture should fit the screen and sit in its middle. A small picture should stay at its own size, not be blown up to fill the screen. Zooming and panning should work from there, and ending a zoom should bring the picture back to the middle. Leaving full screen should restore the usual layout. Separately, stepping the zoom in or out never stops at round sizes such as 200% or 400%, because the steps only follow powers of 1.25. Those sizes should be stops too.

Today the view model knows two sizes for an unzoomed picture. With stretch it is the client size. Without stretch it is the natural size. Once zoom_ is set, Shown and Scale use that factor. Least centres the picture only when zoom_ > 0 and the shown picture is smaller than the client. Reset just zeroes offset_ and zoom_, and Layout calls it when the shown size changes. Nothing covers "fit but never enlarge, centred", and that is the state full screen needs.

I want the model to carry a fitted_ flag, set through SetFitted, which ends zoom and pan like a turn does. When it is on, Scale returns min(1.0, FitScale()), and Shown builds the size from Scale, just as it does when zoomed. Least treats fitted the same as zoomed, so a picture smaller than the view gets a negative least offset that centres it. I prefer this to having the window compute a centred rectangle itself. Keeping it in the model means ZoomStep, the zoom anchors, clamping and turns all work from the same Shown and Least without special cases. Reset now ends with offset_ = Least(). That is still the top-left outside fitted mode and when nothing is zoomed, because Least is then zero. In fitted mode it is the middle. Layout keeps its own zeroing of zoom and offset, followed by the clamp to Least and Limit it already does. EndZoom probably needs a look to make sure it lands on Least and not on zero.

For the stops, SteppedScale rounds through powers of 1.25 only. From the fitted scale, stepping in passes 1.25^3 ≈ 1.95 and 1.25^6 ≈ 3.81 but never reaches 2 or 4. I take the nearer of the next power of 1.25 and the next power of 2 in each direction, using the same kSame tolerance, and still cap at fit, kZoomMost and the lowest scale. The step is never larger than before, so "at most 1.25 times" still holds. The header comment should name the new stops.

Edge cases: Natural() already swaps width and height for turns, so fitting follows the turned picture. Turning SetFitted off must return to what the rules give, with the stretched client size and offset zero. On the window side, full screen probably has to keep the view's normal rectangle so that size commands made meanwhile land there. It may also hide the pointer after a rest and react to double-clicks. Those parts still need checking.

Tests should pin these cases in a 1280×1024 view. A 6000×4000 picture shrinks to 1280×853 at offset (0, −85). A 640×480 picture stays that size at (−320, −272). A 1000×2048 picture becomes 500×1024 at (−390, 0). A step in followed by EndZoom should return to the same offset. After SetFitted(false), the shown size is 1280×1024 again at offset zero. For the stops, stepping in from 1.953125 gives 2 and from 3.8147 gives 4. Stepping out from 4 gives 3.8147. From 2 a step in still gives 2.44140625, and from 0.4096 a step out still gives 0.32768.